Scenario scripts can only open projects, connect the add-in, click menus, fill in its forms, answer prompts and save. Nothing a person does in the IDE itself can be scripted. A script cannot close a code window, add, select, remove or rename a component, type into the focused window, or use the add-in's project explorer. Scenarios that depend on the add-in reacting to these ordinary IDE actions therefore cannot be written. The scenario language should cover them too. A step that cannot be carried out should fail with its script line and a clear reason.

Today `Player::Run` switches over the action kinds Open, Connect, Disconnect, Code, Click, Form, Answer, Wait and Save, and nothing else. Everything a scenario does to the environment goes through the add-in's menus or forms. Nothing plays the part of the person working in the IDE, so there is no way to see how the add-in reacts when a component is renamed, a code window is closed, or a row of its explorer is double-clicked. I am adding four kinds (Close, Component, Type, Explorer), along with a `verb` and a `newName` on `Action`. The parser has to produce these, `Describe` has to render them, and the player header needs `RunComponent` and `RunExplorer`. I split those two out so `Run` stays a flat switch.

Components are looked up by name across every open project, compared without regard to case, because a script names them the way a person reads them. `close NAME` needs care in the parser, because bare `close` already belongs inside `form … end`. A close followed by a name is the IDE's close. At run time it fails unless the component's existing pane is open, rather than quietly doing nothing. `component add KIND` maps a small fixed set of words to the vbext component types. It adds to the active project and then activates the new component, which is what the Project menu does. I don't go through a menu click for this, since the add-in may have hooked or rearranged those menus, and the point is to act as the IDE does. `select` sets both the active project and the selected component. For `remove` and `rename`, I read the name and the project before acting, because afterwards the component is either gone or has a new name, and the transcript line must show the old one.

`type` hands the keys to `win::SendKeys` in its own notation. If no window has the focus, it fails instead of sending keys nowhere. The code pane's typing behaviour (Enter splitting a line, Backspace at column 1 joining lines) is pinned in its own test.

For the explorer, I don't keep a reference to the add-in's form. On each step I walk `vbe.Windows()` for a visible, unclosed tool window whose document object is the form named `udProjectExplorer`, and take its `fgTree` grid. That way the step fails with "the project explorer is not shown" when the person could not see it either. Rows are matched by their first column and skip hidden rows, because a person cannot click a collapsed-away row. A bare `explorer` prints the visible rows indented by outline level. A row counts as a parent when the next row sits deeper, and it gets "+" if collapsed and "-" if not. The current row is marked. `press` fails on a missing or unusable button. `dblclick` then reports the code pane in front with its caret, because that is what the person would look at next.

Every failure goes through a `fail` lambda of the same form, so it carries the line number and `Describe(action)`.

The tests should pin down the failure cases with their lines and message fragments: a close of a window that is not open, an unknown kind, add with no project, removing a missing component, and an explorer that is not shown. They should also cover one end-to-end script that adds a class, renames it, types a Sub into it, closes it, selects a form and removes a module. That script should check the code text, the closed pane, the selection, the component count and the transcript lines.